Attaching to the server blocks the thread that owns the connection. That thread is the probe's worker: a Start against a slow or unreachable server, or a restore attempt after a lost connection, keeps it from serving Stop or anything else until the attach returns. Closing the probe while a client call hangs also has to wait for that call. The connection should attach without holding its thread, and the result should come back on that same thread. Stopping or tearing down the run, from any thread, should cut blocked calls short so the end stays within its time budget.

Today the connection runs the whole attach on its own thread: it builds the parameter buffer, checks its length with CheckClientLength, calls the server in AttachToServer, then runs AfterAttach. Connected := true and each RestoreTimer tick in TryRestoreConnection do all of this inline. The call watchdog bounds ordinary calls by CallTimeout, which the probe sets to 30 s. An attach, though, cannot be cancelled. So the worker thread can sit inside the client library for a long time, and a Stop or destruction posted to that thread waits behind it. The probe's destructor only waits a fixed budget before giving up on the worker, so a hung attach is exactly what it cannot absorb.

Shortening CallTimeout would not help, because it does nothing for an attach. Moving the whole connection to yet another thread would split ownership of the queries and transactions that live with it. What I want instead is to run only the server call on a helper thread. In the base class I split the attach into PrepareAttach and CompleteAttach, which stay on the owning thread. PrepareAttach returns false when there is nothing to attach, either because the connection is attached already or because BeforeConnect declined. It also builds AttachBuffer, which is refused when the client could not count it, so that check folds into preparation. CompleteAttach runs once the new handle is in place.

On the derived class, AttachInBackground takes a done callback. Errors from the steps before the server call still raise synchronously. Everything after comes back later through the event loop of the owning thread, via a QObject context (m_attemptContext), as an exception_ptr. When the connection is already attached, done runs at once. StartHelperAttach is the shared piece used by both Start and the restore path. It keeps the attempt in m_startAttempt or m_restoreAttempt, so a restore tick that arrives while one is under way does nothing.

The awkward edge is a connection that goes away while a helper attach is still in flight. In that case nothing may be called back. The handle that arrives late must probably still be detached rather than leaked, and AdoptAttachment's taken flag is meant to decide who owns it. A restore attempt that fails has to go through the same lost-connect actions as before, which is why EndRestoreAttempt carries the server error and the actions. Errors escaping a restore step now surface in the event loop rather than in the tick, so RunShowingRestoreFailures routes them to ShowRestoreFailure.

For the teardown side I add HurryCalls, the one member callable from any thread. While it is set, a blocked call is cancelled at once and aborted soon after, and so is every call made meanwhile. It shares state with the watched client library, so m_watchMutex guards replacing m_watchedLibrary and m_hurry. The owning thread keeps reading the pointer unlocked, since only it replaces it. TProbe's destructor calls HurryCalls(true) before posting the run's reset, and TProbeRun::Start switches to AttachInBackground with AttachEnded as the continuation.

Tests should pin down several things. Done must not run synchronously for a real attach, and must run immediately when already attached. Preparation errors must throw from AttachInBackground itself. Destroying the connection mid-attach must produce no callback. A second restore tick during an attempt must be a no-op. HurryCalls from a foreign thread must release a call blocked on the owning thread well inside the end budget.